Creating a UTF-8 file destination (and opening files for reading or writing) only accepts wide-character paths. On a system whose paths are byte strings, a path that has no UTF-8 form cannot be reached at all, and callers holding a native path such as `std::filesystem::path::c_str()` must convert it first. Callers need to be able to pass a NUL-terminated byte path to `CreateUTF8FileDestination` and have it handed to the system unchanged, with the same atomic-replace behaviour as the wide form.

Today `UTF8FileDestinationImpl` takes a `const wchar_t*` and opens the file itself in its member initializer by calling `QelFileSystem::OpenWriteableFile(path, REMOVE_TEMPORARY_FILE)`. That couples the constructor to one path type. The wide `OpenWriteableFile` goes through `SystemPath`, which refuses a path that has no UTF-8 form. A byte-path overload would therefore mean either duplicating the constructor or converting bytes to wide and back, and the round trip would lose the bytes that are not UTF-8. I'd rather have the constructor take the already opened `StrongPtr<WriteableFile>` and move it into `file`. Then each `CreateUTF8FileDestination` overload, wide and `const char*`, calls the matching `OpenWriteableFile` and passes the result in. The rest of the constructor does not care how the file was opened, so `writeLock(*file)`, `Prepare()` and the existing cleanup on failure stay as they are.

The file layer gets a `const char*` `OpenWriteableFile` and `OpenReadableFile`, and the wide forms delegate to them. `FileSourceImpl` gets the same treatment. Adding a `char` overload makes `nullptr` ambiguous, so I add `std::nullptr_t` overloads that forward as a null wide path. The literal 0 stays ambiguous, and that is documented. A null `const char*` must still raise `InvalidArgumentException`. Tests should check these things. A byte path that is not UTF-8 is created under exactly those bytes. A null char path throws `InvalidArgumentException`. `nullptr` throws the same way. The byte-order-mark option behaves the same for both forms.